The simulated hardware sources (SPI NOR flash model, card chain, FPGA model and their tests) do not follow one consistent layout. Case labels sit flush with their `switch`, short cases cram several statements onto one line, some lines run past the usual width, and one include list is out of order. This makes reviews noisy and lets later style-only edits get mixed into functional changes. I'd like these files brought into the project's usual formatting, with no change to what the models do. Every existing simulator test should pass without modification.

In `SpiNorFlash::transfer` the `switch (op)` has its case labels at the same indent as the `switch`. `kWriteEnable`, `kWriteDisable` and `default` each put the label, the statement and the `break` on one line. The other simulator files have the same pattern. `CardChain::execute` does it for `kSave`, `kReconfig`/`kActivate` and `default`. `FpgaModel::readReg` does it for `kRegLinkLock` and the 144/145 registers. `FpgaModel::writeReg` does it too. Elsewhere there are long calls and declarations packed past the line width, trailing comments with a single space before `//`, and `hal/soc_registers.h` included between two `hal/sim/` headers. None of this is a bug. It is inconsistency, and it will keep showing up as churn whenever someone runs the formatter on a file they touch.

I'll reformat to one style. Case labels get indented one level inside their `switch`. Each statement and each `break` or `return` goes on its own line. Long lines are wrapped at what is probably a 100-column limit, judging by which lines need breaking. Trailing comments get aligned with two spaces, and includes are sorted. I'm doing this mechanically across all the affected simulator files in one pass, not by hand here and there, so the result is the same as a later formatter run and won't flip back. Hand-tuning only the flash model would leave the card chain and FPGA model in the old style, and the next edit to them would mix layout with logic.

The main risk is changing behaviour while moving text, so I have to check that every token survives intact. In the flash model that covers several things. The `skip` of 4 or 5 for `kRead` versus `kFastRead` must stay. So must the UID copy bounded by `i < 13`. The erase unit selection (0x1000 / 0x8000 / 0x10000) and the busy-time choice between `sectorEraseUs` and `blockEraseUs` must be unchanged. The page-program wrap, where only the last 256 bytes count, and the weak-cell expression `c | (~c & (c + 1))` must come through exactly. One subtle point is the early `break` inside `if (!writeEnabled_ || length < 4)` and `if (length < skip)` within braced case blocks. Those still leave the `switch`, because the braces don't make a loop. In `readReg`, the masks `~0x98`, `0x10`, `0x80` and the `0x1C` link-lock value have to stay put. So does the final force-set/force-clear expression after the `switch`.

I need to check the fall-through groupings carefully. `kRead`/`kFastRead`, the three erase opcodes, `kReconfig`/`kActivate`, 144/145, and the read-only group in `writeReg` must each still share a body. Splitting the single-line cases must not accidentally put a statement between two labels that used to fall through together.

The test sources follow the same rules. The comma-expression loop filling `a` and `b` in the FPGA RAM round-trip test only gets its body wrapped onto the next line. The `countInFpga` helper gets its long `ram(...)` call broken after the `=`. The include reordering there is harmless only if none of those headers depends on being included after another. That probably holds, since each should be self-contained, but the build will confirm it.

For verification, no new test is needed because nothing observable changes. The existing flash, card chain and FPGA access tests should compile and pass untouched. The useful checks are that running the formatter again over these files produces no further changes, and that the build produces no new warnings. A new warning could mean a fall-through or brace was disturbed.